GDI handles in the drawing code are freed by hand, each module in its own way. In FitFontHeight the font is created, selected, deselected and deleted manually, which is easy to get wrong. Each font it tries should be released reliably, in one shared style used across the code base.

FitFontHeight loops up to 100 times. Each pass creates a font with CreateFontIndirect, selects it into the DC, reads TEXTMETRIC, selects the old object back and calls DeleteObject. That works, but only because the exact order is written out by hand. Other modules do the same job with their own deleters or with the old gdi_scope helpers. Those are being folded into one header, platform/gdi/gdi_owners.h, which offers UniqueFont and SelectScope. So this file should include that header and use them, instead of keeping its own raw sequence.

Order is the one thing to get right. The font must be deselected before it is deleted. I put the SelectScope in an inner block, so it restores the old object right after GetTextMetrics, while the UniqueFont, declared first, lives until the end of the pass. An early break when the font is null still works, because the owner tests as false. A test should check that the same line height comes out, and that no handles leak across the repeated tries.